When an output file already exists, the writer replaces it with a fresh file. That file has the permissions a new file would get, not the ones the old file had. If the output name is a symbolic link, the link itself is replaced by a plain file, so the file it pointed to is left untouched and the link is gone. Writing over an existing output should keep its permissions. Writing through a link should update the file the link points to and leave the link in place. A newly created output should still get the ordinary permissions for a new file.

Today `AudioWriter` creates a temporary file next to `path` with `mkostemp`. It sets the temporary's mode with `fchmod` to `NewFileMode()`, which is `0666 & ~umask`, and on `Commit()` it renames the temporary onto `path_`. That order keeps the target untouched until the end. But the rename always puts down a new inode with new-file permissions. A caller who had made an output 0600 or 0644 on purpose loses that setting. A symlink at `path` is itself the thing the rename replaces, so the link disappears and a regular file takes its place.

For links, I resolve the name before doing anything else. I keep `path_` for messages and add `target_`, the file the name stands for after following links. I walk the links by hand with `std::filesystem::read_symlink`. A relative link target is taken relative to the parent of the current name, and an absolute one as it is. I stop as soon as `read_symlink` reports the name is not a link. I don't use `canonical` or `weakly_canonical`, because those would also resolve every directory component. They also fail or behave oddly for a dangling link, and a dangling link should simply name the file to create. I cap the walk at `kMaxLinkHops` (40) and throw a `RuntimeFailure` carrying `strerror(ELOOP)` beyond that, so a link cycle can't spin forever.

The temporary is then named from `target_`, not from `path`. That way it lives in the real file's folder and the final rename stays within one directory, and one filesystem, even when the link points elsewhere. The rename in `Commit()` goes to `target_`. The folder check still stats `path`, and since `stat` follows links, a link to a folder is still refused as "it is a folder".

For permissions, I stat `target_` once and use its `st_mode & 07777` if it exists, falling back to the new-file mode otherwise. Ownership is not something I try to carry over here.

The new-file mode also needs care. Reading the umask means briefly setting it to 0, and doing that per writer is a problem because writers may run while other threads create files. A file created in that window would get no mask at all. So I compute the mode once as a namespace-scope constant, `kNewFileMode`, initialised during dynamic initialisation before any thread starts.

Separately, the float conversion in `Write` moves to a shared `cli/sample_scale.h`. That header holds `FloatFromSample` next to the `SampleFromFloat` that `AudioReader` used to keep privately, so both directions of the scaling live in one place. The reader loses its local copy and its `<cmath>` include.

Tests should pin down three cases:
- With umask set to 002, a freshly created output is 0664.
- An existing output whose mode was changed keeps that mode after being replaced.
- A symlink named as the output is still a link afterwards, and its file holds the result.

The header comment should describe the kept permissions and link behaviour too. A dangling link and a link cycle are worth covering if cheap.